The opening book cannot be loaded yet, because loading it does nothing. To follow book lines, the loader has to replay moves on the book's English-letter boards, starting from the standard start position. That includes castling, en passant and promotion, so that book positions can be matched against the game.

Today the only helper for setting up a board is standardStartMailbox, which fills a mailbox with engine letters, white positive and black negated. The book boards use English letters (R, N, B, Q, K, P) instead. The stub for load_book has to go away so that the real loader can take over, and that loader needs two things: a start position in English letters, and a way to apply a move to such a board. I build the English start from the engine start by mapping each cell through internalToEnglish, rather than writing a second table that could drift from the first.

The move player keeps the mover's sign and does castling by the king's destination cell (31, 38, 71, 78), moving the matching rook. For en passant it clears the cell beside the to-cell, taken from the rank difference. For promotion it writes the English promotion letter with the pawn's sign. Tests should pin down all four castlings, en passant to either side, black promotions coming out negative, and that the English start mirrors the engine start.